The snapshot of a DC's pen, brush, font, modes, background colour and live GDI object count is used only by the drawing tests. Today it is a shared struct in the test helper header and source. Keep the snapshot local to the one test file that uses it, so the shared Canvas helper stays small.

Today DcState is declared next to Canvas in the helper header, and its constructor in the helper source captures the DC's state. To read the current pen, brush and font it selects a stock object and then selects the returned object straight back. It also reads bk_mode and graphics_mode, reads the background colour by setting it to 0 and restoring it, and takes plat_gdi_live_objects(). The struct's defaulted operator== is what the tests compare. The tests that use it only ever build one, run a drawing call, and build another to compare, so a named type in shared code is more than they need.

I'm moving the capture into a static function in the test file that returns a std::vector<intptr_t>. Vector equality gives the same field-by-field comparison with no struct. Every read has to stay in the function, including the select-back and the colour restore, so that taking the snapshot leaves the DC untouched. The call sites in the shapes, button and symbol tests switch from DcState to the function. Nothing else should still refer to DcState, though I still need to grep to confirm that.